Consumers that only need edge geometry from shape records, such as rasterizers or bounds computations, still pay to have every edge written into a SHAPE::RECORD and dispatched through a record visitor. A cheaper way to receive edges as plain deltas is wanted. Its output must match Next record for record, including after new styles leave the next record starting mid-byte.

Today ForEach keeps a BitCursor open over the bytes in place. OpenUncheckedRun opens it through OpenCursor, which only bothers when at least kCursorMinimum bytes are available. It then computes the last start from which records can be decoded without checks. DecodeUnchecked runs from there, and every edge is materialised as a record. I want an edge path that hands Straight and Curved deltas, Style and End to the consumer, and never builds a record. Rather than keeping a cursor object live across the run, I'd decode straight from the raw bytes with a bit offset, through DecodeRun and LastStart. I'd then resync the stream with SeekBits or MarkAt, so this file's cursor helpers and kCursorMinimum go away.

The delicate cases are these. A run may start inside a byte, for example after a bitmap line style's matrix. It has to stop before the shape's end_position and before the readable margin. New styles stop the run with the record decoded but its styles not yet read. The header's ForEach probably gets rebuilt on the same run decoder. Tests should pull the same records through Next, ForEach and the edge path across versions 3 and 4 and compare the lines. They should also check where the stream stands afterwards.